The named-month date parser has two branches, one for "July 12, 2026" and one for "12 Jul 2026". Each repeats its own month lookup and its own handling of the optional comma and four-digit year. This makes the code harder to follow, and the two forms could drift apart. Both forms should keep accepting exactly the same inputs, with the shared tail in one place.

Today namedMonthDate tries to read a word first. If that works, it maps the word with monthFromName and reads up to two digits of day. Otherwise it reads the day, then the word, and maps the month. Both branches then do the same steps: skip one optional ',', skip spaces, and demand a year read with r.number that has exactly four digits. After that come validDate and readTime. Only the order of day and month word differs. The month lookup and the year tail are the same text written twice, so I'll factor them out.

I'm moving the month lookup after the if/else, because both branches leave the month name in word. The comma/space/year tail goes into a small helper, readYearAfterDay, which takes the Reader by reference so the position moves forward for readTime. One behaviour changes in the word-first branch. An unknown month name is now rejected only after the day has been parsed, not before. The result is still nullopt, and since r is taken by value, the caller's reader isn't touched.

Tests should cover "Jul 12 2026", "July 12, 2026" and "12 Jul 2026". They should also check that a bad month word, a three-digit year, and an impossible day are rejected in both orders.